The screenshot tool that signs in the demo users and saves pictures of the windows has two gaps. It has no picture of several thumbnails chosen together, and none of the Open Image dialog as the window opens it. Both are worth recording now that the thumbnail strip lets you pick pages with click, Shift+click and Ctrl+click, and the dialog filters image types.

The dialog picture should show a folder holding real images of each kind plus a non-image file. The drive root the dialog normally starts from is not useful. Taking the picture must not actually open anything.

Each shot tool also carries its own copy of the save and argument-handling code. Those copies should be shared.

Today this tool, like the import and retrieval shot tools, defines its own anonymous `save` that processes events, grabs the widget, writes OUTDIR/name.png and prints the path. Each `main` also checks argc, prints a usage line and makes OUTDIR. The three copies are identical apart from the program name in the usage text. The retrieval tool also has a `chooseDepartment` helper. Since I'm adding more shots here, I'll move these into a shared support header under a `shots` namespace: `shots::save`, `shots::outputFolder(argc, argv, name)` returning an empty string on bad usage so callers return 2, and `shots::chooseDepartment`. All three tools then switch over. The pictures already saved keep their names.

The first new shot is the multi-selection. After "main-document" is saved, the window is already in thumbnail view mode with the six-page document open. I'll click the strip's viewport at `thumbRect(n).center()` with QTest, using no modifier on 2, Shift on 3 and Ctrl on 5. After each click I wait for the editor to go idle and pump events, because a click also changes the shown page and that page renders in the background. Without the wait the picture could catch a half-drawn page. Then I save "main-thumbnails-selected". Driving real mouse events rather than setting a selection directly means the picture reflects what a user's clicks produce.

The second shot is the Open Image dialog, and it needs care. Triggering `mnuFileOpen` normally runs a modal file dialog that would block the tool. The imaging admin already goes through a `FileDialogRunner` that can be replaced, so I'll install a runner on `docImgAdmin1` that builds a real QFileDialog through `imaging::prepareFileDialog`. That way the filters and title are the ones the window actually asks for. The runner overrides only `initialFolder`, pointing it at a scratch folder, and shows the dialog non-modally at a fixed size. Before grabbing, it pumps events with short sleeps for about a second, because QFileDialog lists the folder on a background thread and an early grab shows an empty list. It returns nullopt, which the caller probably treats as cancel, so nothing gets opened. I still need to check that the admin handles nullopt as a cancel and not as an error that raises a message.

The folder contents matter for what the picture proves. I'll write one small solid-colour image as png, jpg, jpeg and bmp, copy the test document as both .tif and .tiff, and add a notes.txt. The filter should then visibly list the six images and hide the text file. That last part depends on the filter the window sets, which I should look at when I read the resulting picture. The folder lives under the QTemporaryDir, so it is cleaned up with everything else. I'll close the notes file even if open fails; that is harmless.

Edge cases: `thumbRect` for thumbs 2, 3 and 5 must be within the six pages, which they are. The dialog's owner is the main window, so it stacks properly. Leaving the custom runner installed afterward is fine because later code only uses the 16-bit gray path and the file-location dialog, not Open Image.

Tests belong with the window's unit tests, not the shot tool. They should pin down that Ctrl+A selects all, a plain click narrows to one, and Shift then Ctrl gives 1, 2, 3, 5 with the last-clicked page shown. A right click inside the selection should keep it for the context menu, and Delete Page should remove all chosen pages. That leaves one page and a counter of "1/1".